When a report file is damaged partway through, writing it to PDF fails, but a partial PDF holding only the pages before the damage stays on disk, and someone may take it for the whole report. If a write fails, nothing should be left at the target path, and the error should still reach the caller.

Today TFilePrinter::WritePdf opens a painter on the writer and loops from h.firstPage to h.lastPage. On each page it calls readPage and renderPage. If readPage throws a ReportError on a bad page, the exception leaves the loop with the file already started at the path. The painter is never ended and the partial output stays. Catching the error only to delete the file would hide what went wrong, so I will catch everything, end the painter so the writer lets go of the file, remove the path, and rethrow. That way the caller still gets the original ReportError and its message. This catches any exception, not only ReportError, since a partial file is no more useful after any other failure.

The test records a two-page report and finds the page 2 marker. It overwrites the opcode byte at offset 12 with 0xEE and streams the damaged bytes through TFilePrinter. It should then check two things: WritePdf throws ReportError, and half.pdf does not exist afterward. The test file needs the report_error header for the exception type.